If a program's click or timer handler frees the button, the timer or the form they sit on, the framework keeps using the dead object once the handler returns. It then sets a modal result or reads the timer's interval on freed memory, which crashes or corrupts things. After such a handler, the framework should stop touching the object and call no further handlers.

TButton::Click calls TControl::Click, which runs the user's OnClick, and then reads ModalResult and walks Root() to set the form's modal result. TTimer::Fire loops up to 1000 times, calling OnTimer and then reading FEnabled, FDue and FInterval. Either handler may free the object itself, or its owner or parent form, and that deletes the object while its member function is still on the stack. The Destroying() checks used elsewhere do not help here, because once delete has run the flag is gone too. The hold type in the core keeps the deletion pending until the caller unwinds, so I take a hold on this before calling out. After each handler I check hold.Freeing() and return at once, with no modal result set and no further firings.

The timer loop is the subtle case. A free during one iteration has to stop the loop there, and also skip the final FDue catch-up. Freeing() also has to answer true when only the owning form is freed, which it does through the owner walk. The same pattern goes into TCheckBox, TAnimation and the viewport. A test should free the form from OnClick on a button that has a ModalResult, and free the timer from OnTimer while several intervals are overdue. Both should run clean under a memory checker, and OnTimer should fire once.